Today `refusedRedirect` refuses only a redirect from https down to plain http. A redirect to another scheme, such as a `file:` or `data:` address, is let through. Such hops should be refused too, and the failure message should name the target's scheme without printing its full address.

Right now `refusedRedirect` only asks `isDowngrade` and otherwise returns nothing, so any other target scheme passes. I want a check that runs first: read the scheme of `to` as written, and refuse it unless it is http or https in any letter case. A target with no scheme, or a badly formed one, is refused as "an address without a scheme". I keep the scheme parser local and small: it takes the text before the first colon, requires a leading letter, and then allows letters, digits, '+', '-' and '.'.

The message cannot run `to` through `urlForLog`. A `data:` or `file:` address can carry a path or data of any length, and I am not sure `urlForLog` trims that. So I show only the scheme, passed through `oneLineText` and capped at a set byte count, plus the logged form of `from`. The header comment has to describe both refusals. Tests should cover `file:` and `data:` targets, mixed-case HTTP passing, a target with no scheme, an over-long scheme being cut short, and the downgrade message staying as it is.